The cursor code picks a cursor with a bare int: 0 means neutral, 1 means player one and 2 means player two. Any other number quietly gives a plain arrow, and nothing stops a caller from passing a side, a player type or a stray count. The cursor choice should be a named, typed value that the compiler checks, so that callers cannot mix it up with other integers. The P1/P2 cursors should look the same as they do now.

Right now SideCursor(int cursorSide, ...) draws the arrow and adds the P1 or P2 patch only when cursorSide is 1 or 2, and PaintSideMark compares side == 1 to choose the label. The main window fills its cursor array by looping an int from 0 to 2, and the tests pass player constants straight in as plain ints. I am moving the rest of the code to scoped enums for sides and player types, so this int interface is the last place where a side is just a number. If I kept it, every caller would need a cast, and the 0/1/2 meaning would stay implicit. A scoped CursorSide with Neutral, PlayerOne and PlayerTwo makes the three cases explicit.

With the enum, "draw a mark" simply means any value other than Neutral. The old out-of-range fallthrough can no longer happen. The label test becomes a comparison with CursorSide::PlayerOne. The main window still indexes m_cursors by static_cast<std::size_t>(cursor), so the enumerators must probably keep the values 0, 1 and 2 in that order. I need to check that in the header. A test should compare the window's cursor pixmap against SideCursor for each side, before and after an AI move. Those tests may currently pass Side values, which probably need converting to CursorSide or need an overload.